When the marker switches question groups and fetching that group's parameters fails, the session is left in a broken state. It holds a half-overwritten mix of the old and new group's settings, under the new group's id. A paper can then be loaded against parameters that don't belong to it.

A failed switch should leave the previous group and its settings fully in force. A paper should load only when the current group's parameters are complete. Saving the personal config should also report whether the server really took the new buffer size.

Right now GetParam sets PermissionId first and then writes score range, cuts, sub-questions, image slots and the rest as it reads the answer. If it throws partway through, it returns false. By then the context already names the new permission and carries some of its fields next to leftovers from the old one. Nothing records whether the parameters are whole. I'll add a ParamPermissionId that GetParam clears at the start and sets only after the last field is read. HoldsCurrentParams then compares it with PermissionId, and it is false when PermissionId is empty. Callers can check that before loading a paper.

A caller-side rollback would have to know every field GetParam touches, so I'll put it in one place. GetParamOrKeep copies all those fields, PermissionId included, into a holder and restores them on failure. One template copier serves both directions, so the list can't drift between them. The dialog should use it and show the failure prompt. SavePersonConfig should return a bool, true only when the answer carries an integer BufferSize, and only then update the permission. Its callers probably need a look.

Tests should cover three things. First, a failed GetParamOrKeep in the middle of reading leaves every field, PermissionId included, as it was. Second, HoldsCurrentParams is false during and after a failed plain GetParam. Third, a bad save answer leaves the permission's buffer size untouched.